PNG pictures in documents always show the error picture, even though the viewer recognises them. Users want them displayed when they turn on "Afficher les images PNG", whether the picture comes from a file or from a stream. PNG must stay refused while that option is off. This includes a PNG that was already cached while the option was on: once the user turns it off again, that picture should fail like any refused PNG. Other pictures (BMP, JPEG, GIF) should keep being cached and handed out exactly as they are today.

Today `TImageCache::GetImage` hands out any cached item found under `ImageCacheKey(reference)`. On a miss it decodes through `FromRequest` or `FromFile`. Both end in `LoadStillImage`, which knows only BMP and JPEG. A PNG therefore comes back null and, as I read the code, nothing is added to the cache. The still-image loaders will gain a PNG setting that defaults to refused. I pass the cache's `PngValue` through both paths. In the stream overload it comes after `maxPixels`, so I spell out `kMaxStillPixels` there. With that, a PNG decodes only when the option is `Decoded`.

The harder part is the cache. It is keyed only by reference, so a PNG decoded while the option was on would still be served after the user switches it off. Clearing the whole cache on every toggle would throw away good BMP and JPEG entries. Putting the option into the key would leave duplicate entries behind. Instead I record on each `TBitmapItem` whether it came from PNG data (`FromPng`). A lookup skips such an item unless PNG is currently decoded. Skipping it means a fresh fetch, which fails under the refused setting and is not cached. The old entry stays put and is served again if the option comes back on.

To set the flag, the stream path can run `ImageKindOf` on the bytes it already holds. The file path would need another read through `ImageKindOfFile`, so I do that only when a picture was actually produced and PNG is decoded; no other case can yield a PNG. GIF handling runs first in both paths and returns a GIF kind, so those entries are unaffected.

A test should check several things. A PNG file gives a null picture by default. After enabling the option it decodes at its real size and is not marked `FromCache` the first time. A second fetch under an equivalent key is served from cache. After refusing again, the same reference is null and not from cache. A BMP is still cached normally.